When the server introduces an existing player to a newcomer, it works out which quick slot that player holds its item from by probing the player's concrete type: the local desktop player on one branch, a client's player on another. This couples the net code to the desktop player header and quietly sends "no slot" for any other kind of player. The held slot should be something every player can report about itself. Introductions should then send that slot, so the host's current selection reaches newcomers correctly.

Right now `introduce` calls a local `heldSlotOf` helper. It dynamic_casts the player to `PlayerServerDesktop` to read `selectedSlot()`. Failing that, it casts to `Player` and, if there is an inventory, reads `selectedQuickSlot()`. Otherwise it returns a file-local `kNoSlot` of 255. That ties this file to `game/player/player.h` and to two concrete types. The same casting pattern appears elsewhere, for pushing bodies and for the sprite's motion state, and that work moves to virtuals on `PlayerBase`. So the clean fix is to give `PlayerBase` a virtual `selectedSlot()` that returns a shared `kNoSlot`. `Player` overrides it to return its quick-slot selection, or `kNoSlot` when the inventory is null. `PlayerRemoteBase` marks its existing `selectedSlot()` as override and drops its own `kNoSlot` in favour of `Base::kNoSlot`. With that in place, `introduce` calls `player.selectedSlot()` directly, and the include narrows to `player_base.h`.

Edge cases matter. A `Player` without an inventory must still answer `kNoSlot`, as the old helper did. A bare `PlayerBase` answers `kNoSlot`. A server-side player that has not heard from its client yet answers `kNoSlot`. Selecting past the quick slots should probably also read as none, which depends on what the inventory reports.

Tests should pin each of these cases: the local player's selection through a `PlayerBase` reference, no inventory, a bare body, and a remote player before and after `heldItemChanged` tells it a slot. The newcomer test should select a known slot such as 4 on the host and expect it on the wire, so it no longer computes the expected value from the same accessor it is checking.